Repainting a product card resamples every icon variant each time, even when nothing about the icon has changed. A keystroke in the search or a scroll repaints many cards, and this redundant work makes those repaints slow. Unchanged icons should redraw cheaply. They must still update whenever the product, the completion, the hover or the images change.

Today paintIcon fetches the product's IconImages from iconLoader and computes iconGeometry from the area and the hover. It then draws up to six variants at their places, each with its own opacity, so each variant is resampled on every paint. I'll keep, per card, one image at device pixels with the variants already blended. It stays valid while the images pointer, the colour variant's pixel data, the area, the hover, the completion and the physical pixel scale factor all match what it was built from. A repaint then copies this image instead of resampling. The pixel-data pointer is a second guard in case the images are decoded again at the same address.

The blending code moves into a free function, drawIconImages, so both the in-place draw and the kept image use the same code. The kept icon must be reset in three places. The first is setProduct when the id changes. The second is iconLoaded, because a product's icon may be decoded again after it was dropped. The third is paintIcon when no valid images exist. The test should check that a snapshot of only part of the card matches the kept render within a small per-channel tolerance. It should also check that the icon follows a rebind, a drop to zero completion (grey variant), and a new logo delivered for the same product.